The pcap export that streams a capture log file in pieces exists only inside the command-line pcap command. The GUI's export of an opened file reads the whole log into memory, which fails for files larger than memory. Both paths should export the same way, bounded in memory, and report the right culprit on failure.

Today PcapCommand builds a PcapStream over an AtomicFileWriter and reads the log twice: once with measure, once with add, stopping when the file goes bad. It then finishes and commits. The GUI's mn_File_Pcap_Click instead calls readLogFile, pulling the whole capture into memory. I want one reusable routine beside PcapStream in the pcap export code that takes a LogReader, the PcapTimes and an AtomicFileWriter, and returns success.

Callers have to tell a read failure from an output failure. Instead of adding an enum, I clear error at the start. A failing read fills it. A failed sink, finish or commit leaves it empty, and the caller then asks out.reason(). The CLI becomes a one-liner that blames the input or the output name. The GUI handler still needs rewiring to use a LogReader. A test should export through the new function with odd piece sizes and check that the written file equals the whole-file pcap.